The game's rules and their sound interface are tied to the WaveMix mixer's own error type. The rules catch mixer exceptions directly, and the services header pulls in the mixer just to name that type. The rules should instead catch a sound failure of their own. That way they stay independent of the mixer, and a mixer failure still never ends the game. The test doubles have to keep raising failures the way the real output does.

Right now SoundOutput documents that its cues raise EWaveMixError, and the services header includes WaveMix.h only for that. The game's play_wav, FormCreate and FormDestroy catch EWaveMixError. The real output will wrap each mixer call so that the error leaves it as a class that is both an EWaveMixError and a SoundFailure. The rules then catch only SoundFailure. Mixer callers and MixerSound's own releaseIfDone, which catches EWaveMixError, keep working.

The test fakes currently throw plain EWaveMixError from FakeSound and MissingFiles. Once the rules catch SoundFailure, those throws would escape and end the test. So this test header needs a fake failure type with the same dual base. It inherits EWaveMixError's constructors and overrides what() to return the mixer's message, which settles the ambiguity between the two bases. The header now includes WaveMix.h itself, because services no longer provides it. I could have made the fakes throw a bare SoundFailure, but mirroring the real output keeps the fakes honest about what callers may catch. A mixer-level test should check that real cue failures arrive as a SoundFailure, are also castable to EWaveMixError, and carry the mixer's message.